Many dialogs build their OK/Cancel/Help button trio by hand, each repeating the same captions, object names and default-button setup with small drift between them. TFormEx should build its trio the same shared way as the others. Its names (Button1/2/3), Help-first tab order and OK-as-default behaviour must stay the same.

TFormEx now creates Button3 "&Help", Button1 "&OK" (default) and Button2 "&Cancel" one by one, in that order, so tab order runs Help, OK, Cancel. That matches the layout, which puts Button3 first. The same pattern recurs across TFormRem, TFormSendMail, RuleDialog, TAttForm and others, each with its own names and quirks. Sibling dialogs are moving to a common okCancelHelp helper with named options. I'll use it here too, rather than leaving this dialog hand-rolled.

The default names appear to be Button1/2/3, since RuleDialog and TFormSendMail pass no names and keep those members. So I only need the OK caption and helpFirst = true. That should keep the Help-first creation order and tab order. I still need to check that the helper marks OK as default, as RuleDialog relies on.

A test should pin down the object names, the default flag on Button1, and the tab sequence Help, OK, Cancel.